In the chart run kind the pulsed-fill dialog comes out one row too tall and leaves an empty band below its panes. It reserves room for a title and "List with Traces" row over an amplifier pane that this run kind does not have. The window should fit its tallest pane in every run kind.

GetDialogSize_ShowPulsedFill takes the larger of its own row count (22 when ProgramKind_StimBase is 1 or less, 20 otherwise) and GetItems_ShowAmplifier() + 1. The extra row stands for the amplifier pane's title and "List with Traces" row. It is added in every run kind, but the chart run kind (kind 3) builds no amplifier pane. There the amplifier's own item count should count alone, and the +1 pads the height by 14 pixels of blank space.

I am keeping the max() and making only the +1 depend on the run kind: it applies when ProgramKind_StimBase is 2 or less. Dropping the amplifier term entirely for kind 3 would be wrong, because its rows still bound the height there. Kinds 0 and 1 should keep their current height, since their own count of 22 already dominates. Kind 2 should be unchanged too, because the +1 still applies there. A test should check the height of each of the four run kinds. It should also check that the lowest laid-out row sits inside the window without leaving an empty row band below it.